Clearing the table window reaches straight into the chat and settlement subsystems. It closes the seat speech bubbles itself, hides the chat talk box, resets the settlement's hero totals and score colours, and hides the score window. The window therefore depends on those subsystems' headers and internals. Other window code does the same, for example moving the window and resetting the table view. The table window should only announce what happened: the table is being cleared, the hand is cleared (and whether it is the first hand), the window starts moving, the view is reset. Chat and settlement should do their own cleanup in response, so the window no longer knows about them.

Today ClearTable calls a local unloadSpeakBoxes helper. The helper walks every top-level window and matches each window's tag against chat::SpeakBoxTag for seats 0 to 3. On a match it stops the fade timer, clears the tag, hides the window and schedules deleteLater. ClearTable then calls services_.chat.HideTalk(), and when JuNum is 0 it clears the settlement hero totals. It always calls ResetScoreColours, and after hiding frmMingXi it calls HideScore. The chat and settlement calls go through the TableServices bundle, and those calls and the unloadSpeakBoxes helper are the only reason MainForm includes ChatService, SpeakBox, SettlementService, QApplication, QPointer and QTimer.

My plan is to replace these calls with two signals. clearingTable fires before the animations are cleared, in the place where the speech bubbles used to be unloaded. handCleared(bool) fires after the card rows and turn controls are cleared, and its argument says whether JuNum is 0. The speech-bubble unloading moves to the chat side as UnloadSpeakBoxes, next to the existing speak-box code, where windowTag and kFadeTimerName already live. The QPointer guard stays in that function, because a window can disappear while the loop runs. The other way to do this is to keep TableServices and only trim it, but that keeps the compile-time dependency, and with it the habit of every subsystem reaching through the form.

Ordering changes. HideTalk and the score hide now happen at the signal points, and HideScore runs before the MingXi window is hidden, not after it. The chat and settlement slots have to cover those calls; I will check that the score hide does not rely on MingXi's state. The same approach applies to LbMove_MouseDown (moveStarted) and to ResetTableView (viewReset). TableServices goes away and the constructor takes the HallService alone. TablePlayWindows receives its subsystems directly. A test should clear the table with JuNum at 0 and at a non-zero value. It should check that the hero totals are cleared only in the first case, that the score colours reset in both, and that no tagged speech bubble survives the clear.